The stereo-stream and distortion tests for NaN and infinite input each build the same sine block by hand, plant the same NaN and infinities, and keep a zeroed copy as the reference. Each hardcodes the index of its last sample. I want one shared definition of that input, so the two checks read the same block and cannot drift apart as the tests evolve.

The stereo test currently builds 2 × 600 samples of 0.4 sin(0.03 i). It copies them into `zeroed`, then places non-finite values at 0, 7, 64, 301 and 1199: NaN at 0, -infinity at 64, +infinity at the odd positions. It zeroes the same slots in the copy. The distortion test repeats this for 2 × 300 samples, with 599 as the final slot. Only the length and that last index differ. I'll move the construction into the shared testkit header as `nonFiniteSine(count)`, which puts the final non-finite sample at count - 1. It returns both vectors together in a `NonFiniteBlock` (`samples` and `zeroed`), so a test cannot pair a block with the wrong reference. The header needs `<limits>`. Index 301 means the count has to exceed 301, and the helper's comment should say so. The sign at count - 1 follows the odd/even rule, so +infinity lands there only because both callers pass an even count.

In the stereo test the `run` lambda stays as it is. It just receives `in.samples` and `in.zeroed`, and the local `inf` goes away. The assertions stay as they are: byte-equal output and input meter against the zeroed reference, and the meter above 0.3, which shows the block is not simply silent. Since the generated values and positions match what the tests build by hand now, the existing expectations should keep passing unchanged. The distortion test gets the same treatment.